Warnings from the analyzer are only flat text such as "[K::g] Parameter 'm' shadows member of 'K'". An editor that wants to mark the offending name on the line has to re-parse that text to find the context and the name. Each warning should expose its context and its subject (the name it is about) separately, while its message text stays the same.

Right now every caller of add_warning puts together the whole message by hand. It passes "[", the context, a body that begins with "] ", and then the pieces. The writer just joins them, so nothing records where the context ends or which piece is the name. I want add_warning to take the context as its own argument and write the "[" and "] " itself, storing the context's length on the warning. The subject is the first Shown piece in the body, recorded by its offset and length at the moment it is written. This keeps the offsets from drifting away from the real text, and it is more reliable than parsing the text afterwards. Shadowing warnings also name the class later in the body, so "first Shown" has to mean first. The int64 warning currently passes a bare name, so it has to be wrapped in Shown for it to become the subject.

Every call site loses its "[" and "] " pieces. WarningList also needs context and subject accessors. That probably means append has to return the Warning and expose text(w) so the writer can record offsets. My test covers one example of most warning forms and checks the context|subject pairs in order, including the destructor ~K and a variable shadowing its own function. It also checks that the two characters right after the recorded context are "] " in every message, so the context offset lines up with the text exactly.